The simple-case chapter has a working set of question mechanics. It resets attempts and feedback when a page opens and hides the Next button until a question is answered. Multiple-choice buttons latch, and the numeric answer field accepts only number keys, answers on Enter and rejects text that is not a finite number. All of this sits privately inside that one chapter. The upcoming one-planet and two-planets chapters need exactly the same behaviour. Copying it would let the chapters drift apart, so I want one shared behaviour that every chapter uses. The simple-case chapter must behave the same as it does today.

Today TSimpleCase does all of this itself. ShowPage resets the question state inline: MaxAttempts goes to 3, QuestionClosed, WrongAnswers and AnswerCorrect are cleared, and MessagePanel is hidden. ShowNextButton reaches through Book() into NavPanel to toggle NextButton. ResetChoices unchecks the three oBitBtn choices and paints them clWindowText, and QChoiceClick paints the chosen one red and checks it. Q7AnswerKeyPress swallows Enter and calls JudgeAnswer. Otherwise it keeps backspace, digits and any of "+-.Ee", and zeroes every other key. ReadPeriod parses with QLocale::system().toDouble, refuses non-finite values such as "1e999", shows "Please type a valid number!" and leaves days at 0.

None of this depends on anything specific to the simple case. That is why the new chapters would otherwise have to copy it. The logic falls into two kinds, and I want to place each kind where it naturally belongs. Resetting question state and toggling the Next button work on members the chapter base already owns, such as MessagePanel, the attempt counters and Book(). So they move into TThisChapter as an open-question routine and ShowNextButton. Choice latching, key filtering and number parsing act only on a widget, a key or a string. Those become free helpers in a small shared input header rather than more base-class methods, so they stay easy to test and carry no chapter state. I could also push everything into the base class. That would tie string parsing to chapter objects for no gain.

TSimpleCase then calls the shared pieces. ResetChoices releases the three choices and QChoiceClick latches its sender. The key-press handler judges only when the filter reports Enter. IsAnswerCorrect keeps its empty-text check before parsing Q7Answer's text. Once this is done, the includes for cstring, QLocale, TCustomBook, TNavPanel and TPlanetParamForm are no longer needed here. The class header probably still declares ShowNextButton and ReadPeriod, and those declarations need to go.

The shared versions must keep every edge exactly as it is. The filter has to zero the key on Enter as well as report it, so the Enter keystroke never lands in the field. It must still let exponent notation and signs through. Parsing must keep using the system locale and rejecting infinities, must set the value to 0 on failure, and must show the same message. Latching must still come after the release, so exactly one choice ends up red.

Tests should lock this behaviour in before the new chapters rely on it. The simple-case fixture can become a generic chapter fixture parameterised on the chapter type and index, which the other chapters' tests can then reuse. The tests should check several things: typed letters are dropped, Enter triggers judging, "1e999" is refused, only the clicked choice stays latched, and each page unlocks its controls as before.